When an INSERT's VALUES item produces no value at all, the engine is meant to fail with error 30356 and name the column and its SQL type. No expression in the dialect ever produces nothing (an unassigned parameter gives NULL), so this check cannot be reached or tested through SQL today. I want it tested on its own: for integer, text and date columns, the error names the column and type, and an unassigned parameter still inserts NULL.

Today TVEZSQLInsert::InsertValues does the check inline. For each value it calls GetValue(true). If the result is null, it throws EVEZException 30356, "Parameter Value undefined (FieldName='%s', Type='%s')", with the type name built by AdvancedTypeToSQLTypeName(VCLTypeToAdvancedType(field.DataType())). Otherwise it calls VariantToField. Because no SQL expression yields a null pointer, nothing can drive that branch, so its message and code go unchecked.

The simplest fix is to lift the branch into a small free function, InsertedValueToField, declared next to VariantToField, and have InsertValues call it. It takes the value pointer and the field and either throws or hands off to VariantToField. I could instead build a fake value expression that returns null and push it through a real INSERT, but that drags in parser and statement setup just to reach one branch. Once the branch moves, the VEZSQLTypes.h include moves with it: the helper's file needs it and the insert file no longer does. InsertValues keeps its surrounding try and its Post unchanged.

The test opens a table with INTEGER, VARCHAR(10) and DATE columns and appends a record. For each column it passes nullptr and expects native error 30356 and a message containing "FieldName='i', Type='INTEGER'", or STRING for the VARCHAR, or DATE. It then writes 7 through the same path and posts, which shows the record survived the failed writes. Last, it runs INSERT INTO t (a, b) VALUES (:a, 'p') with :a unassigned and expects one row, "NULL|p|NULL". This confirms the SQL path gives NULL rather than an error. The table t probably comes from the fixture; that still needs a look.